The parameter-file reader and writer work only against the single global model store. ParReader fills the header slots of that global, and Head_File reads them from it. The section code that loads and saves data files also reaches for the same global. Because of this, a data file cannot be read into, or written from, any store other than the process-wide one. That makes isolated tests awkward and means two models cannot be kept apart. I want reading and writing of parameter files to work against whichever store the caller supplies. The file formats and echo behaviour must stay exactly as they are now.

Today ParReader::Head_Input writes each of the two header lines into mdlGlobal.HEAD[k][j] and then echoes it. Head_File writes mdlGlobal.HEAD[k][0] and [1] back out. readParFile builds the ParReader from only the input reader and the check writer. So every section's InputPar lambda has to grab mdlGlobal itself, and so does its fieldsFromStore, Table_File, checkLimits and Vych_PCH. The global is the root cause: nothing in the reading path knows which store it belongs to.

My plan is to make the store an explicit argument. readParFile takes a Store& and hands it to ParReader. The reader holds the reference and exposes it through store(), so the lambdas passed to readParFile can write into the same store the header slots go to. They stop capturing a separate global. Head_File takes a const Store&. I prefer this to capturing c.store in each lambda. With the reader carrying the store, the headers and the keyed values cannot land in different stores. Once the header I/O is parameterised, everything downstream has to follow: Sec9 and Sec22 InputPar pass c.store, and their fieldsFromStore, Table_File, checkLimits, Vych_PCH and helpers such as isTau0, checkNdim, allocDelayTables, fillPlaneFields, writePoincarePlane, writePlotList and writeDelayRunBlocks take the store. The WCurveOff guard likewise saves and restores LSCREEN on a given store. Other sections that call readParFile or Head_File probably need the same treatment, and I still have to check them.

Behaviour must not change. checkSlot still guards k, both header lines are still echoed in order, and error rethrow and file closing in readParFile stay untouched. A test should read a data file into a fresh local Store and check that HEAD and the keyed values land there and not in mdlGlobal. It should then write it back with Table_File and confirm the text round-trips byte for byte.